Internal test environments need to simulate a slow process start. When the settings mark the environment as internal and give a positive start-up delay in seconds, the run should wait that long before continuing. Everywhere else start-up must stay unaffected. The behaviour should be testable without real waiting.

This header currently declares only the FIPS start-up steps that main calls, such as LoadFipsConfiguration and OpenSslErrorText. Nothing acts on the settings' StartupDelaySecs value, so internal environments have no way to simulate a slow start. I'll add a cli-level DelayStartup that takes the shared ISettings. It returns at once unless IsInternalEnvironment() is true, and it returns for any delay of 0 or below, negatives included. Otherwise it logs the delay at debug level and sleeps. ISettings only needs a forward declaration in the header. The source pulls in the settings and logger headers. Main probably still has to call the function, and I need to check where that call belongs.

I'm making the sleep an injectable std::function that defaults to empty and falls back to std::this_thread::sleep_for. That lets tests record the requested duration instead of blocking. A table-driven test should cover four cases: internal with 5 sleeps 5 seconds, external with 5 never sleeps, and internal with 0 or -3 never sleeps.